Highlighting the selected country costs too much on every weather frame. The surface is recomposed each frame, and the highlight scans the whole country image to find a country that covers only a small part of it. Painting should get cheaper, and the highlighted texels must stay the same, including after the country image is reloaded.

Today CCountriesHighlight::Apply walks every row and every texel of the surface. It compares each byte of m_countries with the country's number and tints the matches. The surface is composed again for every weather frame, so this full scan repeats even though a country covers little of the image and its texels never move while the image stays loaded. I want to find each country's texels once, keep them as per-row stretches [x0, x1), and afterwards tint only those stretches. The cache belongs in the header as a mutable map keyed by country number, because Apply is const and fills it lazily. The map should be keyed by number rather than by id, since the country image holds numbers, not ids.

The cache becomes stale if the image changes. Load and Clear therefore have to empty it, and Load needs a look to confirm it replaces m_countries each time. A stretch that reaches the end of its row must close properly at the row width. Countries may alternate during the tour, so the cached stretches of one country must not leak into another. A test should apply two countries back and forth, check which texels are tinted each time, then load a different image and check that the old stretches are no longer used.